The three saved-page capture channels, native:project-thumbnail, native:catalogue-thumbnail and native:project-artboard, are still listed as unbuilt. Any well-formed call to them gets the "feature unavailable" answer, so the renderer can never get a thumbnail or an artboard image of a saved project or catalogue page. These channels should now produce real captures through the frame's surface, answering the caller exactly once with the result. Calls with the wrong argument shape should still be refused. That includes an artboard request whose width is not one of the supported values, which should keep its clear "choose a width" style failure.

Right now native_call walks kUnbuilt for any channel that falls past the earlier routes. The three capture channels sit in that table with shape predicates: two_strings for the project thumbnail, three_strings for the catalogue thumbnail, and a local artboard predicate. That predicate accepts two strings followed by an integer equal to 390 or 1200. A shape that passes gets answer_unbuilt, which replies with contract::kFeatureUnavailable. A failed shape gets refuse, except for one special case. When project-artboard receives two strings plus some other value, it replies with the kChooseWidth failure instead. So the routing exists, but nothing behind it captures anything.

The capture work itself belongs with the frame, which owns the surface that renders saved pages. I expect frame::thumbnail to expose project_thumbnail, catalogue_thumbnail and project_artboard, all with one signature. Each takes the surface, the args and a ValueCallback, and returns a bool saying whether the args had the right shape. If the handler checks the shape itself, then the shape knowledge, including the 390/1200 widths and the kChooseWidth message, lives beside the code that needs it. The dispatcher doesn't keep a second copy that could drift. I could keep the Unbuilt rows and add a fourth Answer kind that delegates to the surface. But Unbuilt is a constexpr table of pure predicates with no access to context.surface, and stretching it would blur what "unbuilt" means. I'd rather add a small channel-to-function-pointer lookup, capture_handler, and check it before the kUnbuilt loop. The table then shrinks to 15 rows, the artboard predicate and the kChooseWidth special case go away, and the loop goes back to plain refuse on any bad shape.

The contract I'm relying on is that a handler returning false has not called the callback and has not replied. That way, refuse after a false return never produces a second answer. A handler returning true must call direct_reply exactly once, on success or failure. Once the special case leaves this file, the artboard handler has to produce the kChooseWidth failure itself for a wrong width, probably by replying through the callback and returning true. I need to check whether the handlers run their capture asynchronously and whether the surface can be gone by the time they finish. Passing the shared_ptr by const reference means the handler has to copy it if it keeps it alive.

In the other files, frame::thumbnail needs these three functions, and this file needs to include that header. If kChooseWidth is no longer used here, it should move to wherever the handler uses it. Its use here depends on the special case that is going away, so it will probably move too.

Tests should check the following. Each channel with a valid shape gets exactly one reply, coming from the handler and not kFeatureUnavailable. A malformed shape is refused once. project-artboard with a width other than 390 or 1200 still fails with the choose-width text. The remaining unbuilt channels behave as before.